The header for liblintra.so does not say how exports report failures, and it says too little about CloseCom. It only notes that a panel line saves its message number in reqst.dat. Callers need to know a few things. Exceptions never cross the C boundary. Concurrent closes are fine. CloseCom may be called from the line's own window procedure or callback. Lines still open at unload are handled. Without this, integrators guess and deadlock or crash.

Right now the header says little. Every export is extern "C", and CloseCom "frees the line" after a panel line saves its message number in reqst.dat. The header does not promise that failures stay inside the library. So a caller from C or another language cannot tell whether a throw may escape. The header also says nothing about what CloseCom does on a line-controller line, or when two threads close the same line. It is silent about calling CloseCom from inside the line's own window procedure or callback. That re-entrant call is where a synchronous close would wait on the delivery it is running in.

I am recording the contract the library should keep. Every export answers its error result instead of throwing, with -4 for a start export, and logs a line to lintra.log. For a line-controller line, the queue drains for at most 20 s. Exactly one of several concurrent calls closes the line. A re-entrant CloseCom returns at once and hands the free to another library thread after the current delivery returns. A start export on that line number waits for the close to finish. If the start export is itself called from such a procedure or callback, it answers -1 instead of waiting, since waiting there would block forever. At unload, open lines are stopped and freed without a proper close. reqst.dat and the open-line count are left untouched, because doing file I/O or joining threads at unload is risky.

The implementation still needs a look to confirm each of these. Tests should pin down several cases. Two concurrent CloseCom calls must produce one close. A CloseCom from a callback must return immediately, and the line must be freed after that callback returns. A start from a callback during a pending close must return -1. A forced exception inside a start export must yield -4 and a log line.